When encoding detection reads a whole file and the caller's guessed codec decodes it to exactly the same text as a more common codec, the reported encoding should be the more common name. Also, when the sample covers the complete file, a winning guess should be reported, not withheld.

In `weigh`, each codec's decoded text is looked up in `byText`. If the text is already there, the code only ORs `isGuess` into the existing reading and returns. The first codec to produce that text keeps its `candidate`, so the name shown depends on the order codecs are tried, not on which name is more familiar. Later, when `best` is a guess, `result.name` and `result.mib` are left unset, even if the sample is the complete file and the guess decoded it all cleanly. The idea behind withholding is probably that a partial sample can't confirm the guess. With a complete sample, that concern doesn't apply.

So, only when `complete` is set, I swap the shared reading's candidate for the new name if `commonness(name)` is higher. I keep the existing score and take the mib from `codec->mibEnum()`. With a partial sample I keep the first name, because two codecs that agree on the sample may still differ later in the file. I also let a complete sample report a guessed best. I don't rank by score, since equal text gives no reason to prefer either codec.

Tests should check three things. First, a complete sample where two codecs give identical text reports the more common name. Second, a partial sample keeps the first name and still withholds a guessed best. Third, a complete sample with a guessed best now fills in `name` and `mib`.